Opening a serial port allocates its handle record on the heap, and closing it frees that record. The number of ports that can be held at once is already fixed by the table of held ports, so this allocation is not needed. It also adds an out-of-memory failure to the open path and pulls `operator new` into a program that is otherwise moving away from it. Opening and closing a port should allocate nothing. Behaviour should stay the same: the same handles returned, the same errors, and the same line settings put back at close.

Right now `CreateFileA` publishes the descriptor in `held_ports[index]` and then builds a `serial_port{fd, 0, 0, index}` with `new (std::nothrow)`. If that allocation fails it reports ENOMEM, gives the line settings back, unpublishes the entry and closes the descriptor. `CloseHandle` reads the fd and `held_index` from the record, restores the line, unpublishes, closes, and then deletes the record. So there is one heap record for each open port. The table has only `std::size(held_ports)` entries, so there can never be more records than that.

I'll give each entry a static record in a parallel array the same size as `held_ports`, and hand out `&port_records[index]` as the HANDLE. I'm not using `malloc`, as the thread-start block elsewhere now does. Thread blocks have no fixed bound, but port records do, so static storage fits here and takes the out-of-memory branch out of open entirely. The failure check then covers only `TIOCEXCL` and `serial_line_make_raw`, and `error` comes straight from errno. I'll fill in the record only after those succeed. A failed open then never writes to the slot, and each successful open starts with zeroed write timeouts. A parallel array also means `held_port` itself doesn't change. That matters because its fd is stored atomically so that a signal can find what to put back.

Closing needs care. Once `unpublish` frees the entry, another open may claim the same index and overwrite the record. So `CloseHandle` has to copy `fd` and `held_index` into locals before it gives anything back, and must not read through `port` afterwards. No delete remains, and `<new>` can go from the includes.

Tests should check several things:
- Ports opened at the same time get distinct handles.
- After an open, a `SetCommTimeouts`, a close and a reopen on the same slot, the timeouts are zero again.
- A failed open leaves the other slots' records alone.
- Close still restores the saved line settings and closes the descriptor.